The shared test helper that builds run-length BMP files only makes one fixed shape: a picture 4 pixels wide and 2 rows tall, with a two-colour black-and-white palette. New loader tests need to feed hand-written run-length streams into pictures of other widths and with other palettes. One case is a 5-pixel width, whose rows pad to 8, to probe how far a row may run. Another is a 256-entry palette, to check the colour of skipped pixels. The existing hostile-file cases must keep producing the same bytes.

Right now RunLengthBmp encodes a 4×2 picture through blackAndWhiteIndexed. It cuts the output at a hard-coded data offset of 14 + 40 + 8, where the 8 is the two palette entries, and appends the caller's stream. It then patches the file size with put32At. Width and palette are baked in, so a test cannot ask for a 5-wide picture or a 256-colour palette.

I'll give RunLengthBmp a width and a palette parameter. The picture is built at that width with 2 rows, and its pixel vector is sized to 2 * width so EncodeBmp sees a consistent picture. The palette is swapped in before encoding. The data offset then has to follow the palette: 14 + 40 + 4 * palette.size() instead of the fixed 8. Otherwise a larger palette would be truncated or the stream would land inside it. The existing single-argument calls in HostileBmpFiles should keep working unchanged. So the header declaration probably needs defaults of width 4 and the black-and-white palette, which keeps those files byte-identical at offset 62. Because that declaration now mentions std::uint32_t, I expect the header to carry the <cstdint> include, and the local one can go; that still needs a check.

The old helper name blackAndWhiteIndexed is misleading once callers overwrite the palette. I'll rename it indexed and leave a comment that it is an 8-bit picture whose default palette is black and white. Its one other use, the out-of-range palette index case, moves to the new name. The tests to pin this down are in the loading suite. At width 5, runs and jumps up to the padded width of 8 load and going past it fails. With a 256-entry palette whose index 0 is distinct, skipped pixels show up as that first colour.